The benchmark file that drives the trade simulator does not match the project's automatic formatter. Two statements are wrapped differently from what the formatter produces: the scenario setup call in `Simulator()` and the fetch URL concatenation in `BM_BareBaseline`. Because of this, the format check flags the file and unrelated edits show up in diffs. The file should pass the formatter cleanly, with no change in behaviour, so later changes stay small and easy to review.

Two spots in this benchmark drift from what the formatter wants. In `Simulator()`, the `s->Post("/control/scenario", …)` call keeps its first argument on the same line as the call. Its continuation lines are aligned under the open parenthesis, and the three nested listing rows (the 120, 130 and 135 entries with "崇高石" and their notes) end up very long. In `BM_BareBaseline`, the `fetchUrl` concatenation breaks before the `","` that joins `ids[1]` and `ids[2]`. The formatter instead keeps that separator on the first line and starts the next line with `ids[2].get<std::string>()`. Neither difference changes what the code does. They only make the file fail the format check.

I will apply the formatter's own output and not hand-tune the wrapping. For the `Post` call, that means breaking right after `s->Post(` and indenting the arguments by four. For the URL, it means moving the trailing `","` up. I will leave the JSON literal's contents, the order of the concatenated pieces and the `"?query="` suffix exactly as they are. That way the scenario posted for watch 1 and the URL string built each iteration stay byte-identical. No new test is needed. The guarantee is that the existing benchmarks still build and run as before and that the format check now passes on this file. Other files may need the same treatment, and I should probably run the formatter across the project to check.